Today, after the program writes a raw image onto a key, nothing checks that the key really holds what was written. A key that quietly drops data, for example one holding less than it reports, looks like a success. The key should be read back and compared after writing, without reading the source image a second time.

The key class gains a verification step after a transfer onto the key. It needs to compare what the key gives back with what was written. Keeping every written block in memory is too costly for a whole key, and rereading the source file doubles the work and may not even be possible for every source. So I am declaring a helper in this header that takes a block of memory and its size and returns a 64-bit XXH3 fingerprint. The transfer can record one fingerprint per block, with the block's first sector and sector count. The read-back then only hashes what the device returns and compares. The header comment says what it is for.

Other work has to go with it. The implementation needs an XXH3 source. The verify step has to read past the system's in-memory copy of the device, which depends on the flush behaviour described for disk handles. A test should check that the fingerprint is stable for identical input and that it changes when one byte changes. It should also cover a zero-size block. Finally, a simulated key that keeps fewer sectors than it reports should be caught by the comparison.